When makedb builds the demo database with --demo, it includes the operator's application and legal seat, but the financial cycles table stays empty. The financial cycles don't come from any text-file table, so the demo can't fill them in by itself. As a result, the approved courses the demo server supplies point to a cycle the database doesn't have. The demo database should ship with the financial cycles already in it.

Right now addDemoApplication opens the new database, inserts one application and its seat (CorsiSediInteressate with SedeInteressata 1, TipoCompo 'SL'), commits the transaction and closes the connection. The operators' registry is left empty on purpose, so the demo's first start downloads it from the demo server. CicloFinanziario is different. It isn't one of the text-file tables, so it probably has no download path at all and stays empty. The approved courses from the demo server belong to the 2014-2020 cycle, so anything that looks up that cycle by code would find nothing.

I'll insert both cycles, 2014-2020 and 2021-2027, each with its "Programmazione …" description. I'll do it inside the same transaction, before the commit, using a parameterised INSERT in a small loop over pairs. Having 2021-2027 too gives the user a real choice rather than a single fixed value. I'll also update the header comment so it mentions the cycles. A check should confirm that a database made with --demo contains exactly these two CicloFinanziario rows, and that one made without --demo still has none.